The ModPlayer interface and its users name methods in PascalCase (LoadModule, Render, Options and the rest), while other code in the project uses lowerCamelCase. Rename the player methods and their overrides to lowerCamelCase so the naming is consistent. Behaviour must not change.

ModPlayer declares pure virtuals LoadModule, ReleaseModule, SetSampleRate, Render, SetOptions and Options. The test's FakePlayer overrides each one under those names. The fake records bytes rendered and the options word in a PlayerLog under a mutex, and signals a condition variable. I am moving the interface to lowerCamelCase. Every override has to be renamed at the same time, or it stops matching and the build fails. Here the override keyword helps, because it turns a missed rename into a compile error instead of a silent new method. The fake's bodies stay exactly as they are. Only the names change.

The other overrides and callers need the same rename: the OpenMPT player, the mod list item and the render tool. StreamBuffer's write, fillSilence and mixInto are being renamed alongside. The accessor becomes options(), which has the same name as the setOptions parameter. That is legal, and inside setOptions the parameter shadows the method. The existing tests should pass unchanged apart from the new names. No new assertions are needed, because behaviour stays the same.